The v2 gateway record type is still called ComServerVer2, and the v1 record is ComServerVer1. These old names no longer describe what the objects are. The records should be named as gateway records everywhere, so the config dialog hooks, dialogs, simulator, tools, tests and benchmarks all use one consistent vocabulary.

This header forward-declares ComServerVer2 and types the openV2 hook in ConfigDialogHooks as taking a ComServerVer2 reference. That hook hands the v2 parameter dialog a record the device table keeps owning. The type is being renamed project-wide to GatewayRecordV2. The v1 counterpart, wherever ComServerVer1 appeared, becomes GatewayRecord. Here I only need to swap the forward declaration and the std::function signature. The comments already speak of "record" and stay as they are.

I considered keeping the old name as an alias so callers could migrate gradually. That would leave two names for one thing, so I'm renaming outright. In exchange, every user has to move in the same step: MakeConfigDialogHooks' lambda, OpenParamsSetupVer2 and its header, the include of device/GatewayRecordV2.h, the simulator's SimGateway and GatewayEngine, the configure tool, the benchmark, and the test harnesses that build records or record dialog calls. There is no behaviour change. The existing tests only need to compile and pass unchanged apart from the type names.